The join sheet's inviter card, like a few other rounded panels in the joining views, draws its own background with a hand-written style sheet in a fixed card colour. It therefore looks and behaves differently from the shared card panels used elsewhere, and it won't follow their fill or palette handling. The inviter card should look and behave like every other card. It should keep its 9px rounding, its 11px inset, and its lack of an outline, and it should still be findable as "inviterCard".

Right now JoinSheet builds a plain QWidget for the inviter, names it "inviterCard" and turns on WA_StyledBackground. It then gives it a style sheet that paints Theme::cardBackground() with a 9px radius. The row layout adds 11px margins on every side to make the inset. Meanwhile CardFrame already paints rounded cards, with padding, an optional stroke and a fill. Its default fill now comes from the palette rather than from Theme. So this hand-rolled card drifts away from the shared one. The style sheet also cascades to the card's children unless the ID selector is kept exact.

I'll drop the style sheet and the styled-background attribute and set the inner row's margins to zero. Then I'll wrap the inviter widget in a CardFrame with radius 9, CardStyle::even(11) padding and strokeWidth 0. The outline has to be turned off explicitly, because CardFrame otherwise draws a hairline stroke. The spacing stays at 12. I'm wrapping the widget rather than subclassing it or styling the painter by hand, since that matches what WelcomeSheet and the NAS guide code block are getting. I'll move the "inviterCard" object name to the frame so any lookups by that name still resolve to the visible card. I won't pass a fill, so the card takes CardFrame's default, the palette's Base colour. That may not exactly match the old card colour and needs a visual check. A test should find "inviterCard", assert that it is a CardFrame, and check its style's radius, padding and zero stroke width.